The exhaust calculation's test suites still carry generic fixture names such as CorridorTest, ParkingTest, RoomFireTest and NetworkCalcTest. They still read the old transliterated result fields on ExhaustCalc, GasMassExps and GasVolumeExps, which have been renamed. The corridor tests should compile against the renamed fields: the mass flow and the volume flow of exhaust gas. The fixtures should also be named so that the suite is clearly marked as belonging to the exhaust calculation. That keeps test filters and failure output clear, and it avoids clashes with similarly named fixtures elsewhere in the shared test binary.

The corridor test file defines a fixture, CorridorTest, that sets the decimal separator to a comma. It holds default corridor inputs from DefaultsFor(ctl::rbCalcCorridor) and an ExhaustCalc wired to a notifier. Every TEST_F in the file hangs off that fixture. The default-room test checks GasMassExps against 1.2 * 2 * sqrt(2.0) and GasVolumeExps against 17554 within 0.5. Those names are the old result fields. ExhaustCalc is being cleaned up across the project. Judging by the sibling test files, it now exposes GasMassFlow and GasVolumeFlow. The network tests also move to Variant, RoomAirTempK, Segments and similar names. So this file no longer compiles until its two field references follow.

The fixture rename is the other half. A bare CorridorTest is a very generic suite name. The parking, room-fire and network-calc suites are all being prefixed with Exhaust at the same time. That probably keeps gtest filters like Exhaust* meaningful and avoids a duplicate suite name if another module grows its own corridor test in the same binary. gtest rejects that kind of collision, or at best it confuses it. I'm doing it uniformly, so the corridor file should match: ExhaustCorridorTest.

I could alias the old field names on ExhaustCalc to keep the tests untouched. That would keep two names for one quantity alive and defeat the point of the renaming. Tests should read the same vocabulary as the production code. Likewise I could wrap the tests in a nested namespace instead of renaming the fixture. But gtest suite names are what appear in filters and reports, and namespaces don't change them. So the class name itself has to carry the prefix.

There is nothing behavioural to reason about here. Every assertion keeps its expected value and tolerance. The volume, barrier area, temperatures, density and the empty-notifier check stay as they are. The reviewed report fixture comparison also stays as is. It still writes default_corridor_body.txt when ORVANE_WRITE_FIXTURES is set, and it compares the body otherwise. The edge-case tests are renamed only. They cover a room of exactly 1000 m³, zero corridor length keeping 293 K, no openings leaving only the cube-root volume term of the critical load, a light load being load-controlled, and a zero layer with zero area taking the limit. None of their bodies touches the renamed fields, except through the shared fixture.

Every TEST_F must name the new fixture, or gtest won't find the class. If any test further down the file (beyond what I'm editing now) still says CorridorTest, the build will fail loudly, so I'll search the whole file. I should also check whether anything in CI, or a script, filters by the old suite names. Those filters would silently match nothing after the rename, so they need a look.

As for what the tests should pin down, they already pin the numbers. The goal is that, after the rename, the same values come out through GasMassFlow and GasVolumeFlow. That proves the field rename in ExhaustCalc is purely nominal. The default report fixture guards that the rendered report text didn't drift along with it. No new test is needed. Passing the unchanged assertions under the new names is the evidence.